Today the wizard's message boxes take their window title from whatever caption the message names. A box with no caption shows "Error", and others show internal names such as "VB7350CustomInstall". Every box on screen should instead carry the wizard's own caption, "VB7350 Custom Setup". The title should also stay readable and not be cut off when the message itself is short.

CQtMessageBox::Show builds the title from the caption argument. An empty caption becomes "Error", and anything else is converted as given. That is why the owned help and question boxes show "VB7350CustomInstall" and a writer's failure box shows "Error". I want one title for all boxes: the wizard's own caption, taken from CWizardPageDlg::kCaption through CWizardPageDlg::ToQString. I'm not rewriting every caller to pass that caption, because the page tests still record "VB7350CustomInstall" as the caption. Keeping the parameter and ignoring it in Show leaves the recorded messages and the scripted box unchanged. I cast it to void so the unused parameter is obvious.

A fixed long title brings a new problem. A short message makes the QMessageBox narrow, and the window manager then clips the caption. I plan to add a spacer row across the box's grid layout, sized from the title's font width plus room for the title buttons. This only works if the layout is a QGridLayout, so I guard the cast.

The QtMessageBox test should check that both the owned question box with a named caption and the unowned stop box with an empty caption get "VB7350 Custom Setup". It should also check that the text, the detail under it, the icon and the buttons stay as they were.